Tandrel cannot keep a piece of work between sessions. The files that were loaded, the options and header texts, the answers given while loading, and the shots left out of the computation (with their reasons) are lost when the program exits or Clear All is used. Only a signed report records them. Users want File menu commands named Open Job…, Save Job and Save Job As…. Opening a saved job should bring back the same report. The window title should show when the work has changed since it was saved. Exiting or clearing should warn before unsaved left-out shots are lost.

Right now ClearAllAsked builds its own warning. It counts session_.Exclusions and the ones with a non-empty Reason, then asks Question::ClearExclusions before calling ClearAll. The Exit button is connected directly to QApplication::quit, so it never warns, even when shots are left out. The job_file code already has JobFromSession, JobText and the settings sections. What is missing is the window side: commands to open and save a job, knowing which job is current, and knowing whether the session still matches it.

For "modified" I need a job built from the session without reading the inputs. Hashing every file on each title update would be too costly. JobFromSession is therefore split: JobOfSession builds everything except the sizes and sha256 sums, and JobFromSession adds those on top. I keep savedJob_ as the text of that sum-less job at the moment of saving, and JobModified compares CurrentJobText against it. JobSources gives the header texts in use and the limit boxes exactly as typed, so typed-but-unapplied values count too. I also keep savedExclusions_ on its own. ExclusionsUnsaved can then ask whether the left-out shots and reasons differ from what was saved, without caring about other changes. The file-open path will probably use LooksLikeJob to tell a job file from a point file.

The Clear and Exit warnings share one helper, MayLoseExclusions(question, text). It builds the count sentence that ClearAllAsked builds today and appends the caller's own tail. It also skips the question when a saved job already keeps those exclusions. Exit needs a new Question::ExitExclusions, and LoadAnswers' SlotOf has to treat it like ClearExclusions, with no stored slot. Closing the window should ask too. closeEvent will move and check exitConfirmed_, so the question isn't asked twice after the Exit button already asked. ClearAll clears jobPath_ so the next Save Job asks where to save. LoadOne refreshes the title.

Tests should check several things. Clearing or exiting with unsaved exclusions asks, while the same exclusions already saved in a job do not. Saving and then reopening a job leaves JobModified false. Changing one reason or one option makes it true. Clear All empties jobPath(). A failed sum on save returns false and leaves the saved state untouched.